The program's entry point is still an empty stub that returns 0 immediately, so launching tracora does nothing. It needs a real start-up. Run with no special options, or with a file to open, it should bring up the main window and open that file. It should also answer --help and --version, reject bad arguments with a short message and a non-zero exit, and offer the headless commands (file information and batch export) without needing a display. Settings must persist between runs, even on a fresh system where the per-user data folder does not exist yet.

Right now main just returns 0, so none of the pieces that already exist, the command-line parser, the info command, batch export and the main window, are reachable from the executable. The job is to wire them together so the parsed CommandLine decides what kind of process this becomes.

The key decision is which Qt application object to create, and when. The headless modes (Info and BatchExport) must work on a machine with no display, so they get a QCoreApplication. Only the Window mode builds a QApplication. Help, Version and Invalid need no Qt application at all and print straight to stdout or stderr. Invalid returns 2 and points the user at --help. I keep the parsing ahead of any application object for that reason. It means converting argv to a QStringList myself with fromLocal8Bit, rather than reading QCoreApplication::arguments(). Both headless paths and the window path also need the application name set before anything asks QStandardPaths for a location. Folders::locate derives the data folder from AppDataLocation, which depends on the application name. So I set the name and version in one small helper, called right after each application object is constructed.

For the window, Folders::locate can return a data path that no installer has created, so I create it with mkpath before opening the settings file. Otherwise settings would never be written. The prompts object is parented to the window after construction. Opening the command-line file is deferred with a zero-delay timer, so it happens once the event loop runs and the window is showing, not during construction. An empty file argument is handed through the same way, and openFromCommandLine probably has to treat it as "nothing to open"; that still needs a check. The language file is read from the program folder in both the window and batch-export paths.

Tests should pin down the exit codes: 0 for --help and --version, 2 for invalid arguments. The version line should match the format tracora followed by the version. The headless modes should run with no display available. When TRACORA_DATA_DIR is unset, settings should end up under the named application-data folder, and that folder should get created on first start.